The text-term cost for a pair of students (one of class pa with value a, one of class pb with value b) is computed in two places: the per-class row filler and the class-pair table that getGP builds. Both spell out the same arithmetic by hand, so a fix or tweak made in one can silently miss the other, and the two cost paths would then disagree. I want a single definition of that term, used by both, with results unchanged, so the row-based and pair-based costs can't drift apart.

Right now fillTextRow loops over every class pb and value b and computes d from tx.total. When a differs from b, it adds down[pa][a] and up[pb][a], but only if a lies between 1 and tx.values. It then always adds up[pa][b] and down[pb][b], and rounds tx.w times d, multiplied by 10 when line is set. In getGP, the textTerms table for classes p and q repeats this for a and b in 1..tx.values. It adds all four table entries in one expression and always rounds without the factor of 10. These are the same formula written twice with small cosmetic differences, which is exactly the kind of thing that diverges later.

I'll pull the body out into a small template, textTerm(tx, line, pa, a, pb, b), that returns the rounded int64 for one pair. fillTextRow then becomes a double loop that stores textTerm into out[b * (B + 1) + pb], keeping the same layout. getGP fills textTerms[ti][a * vw + b] with textTerm(tx, false, p, a, q, b). I could make getGP call fillTextRow and transpose the result instead, but that buffer is laid out by value and class for the row loops. It would mean allocating and reindexing for every class pair, and it computes a full row over all classes when getGP needs only q. A scalar helper fits both callers without forcing either layout on the other. The explanatory comment about matching the single-pair cost moves onto the helper, since that's now where the arithmetic lives.

Edge cases need checking so the output stays bit-for-bit the same. getGP only iterates a from 1 to tx.values, so the range guard on a is always true there and changes nothing. For fillTextRow, an out-of-range a (probably a student with no listed value) keeps its current handling, where only the b-side terms are added. Grouping the additions differently has no effect on int64 sums. Passing false for line keeps getGP's unscaled rounding. When a equals b, the term is tx.total scaled by w, as before. Other callers of fillTextRow keep its signature, so nothing else should need to change. Any other hand-written copy of this formula elsewhere in the project still needs a look so it can use the helper too.

A test should pin down that the two paths agree. For a few small text tables with nonzero up and down entries, compare every entry of getGP's textTerms for a class pair (p, q) against fillTextRow's output at pa = p, pb = q with line false. Also check that line true gives the rounding of ten times w·d, not ten times the rounded value. Cover a equal to b, a different from b, and an a outside 1..values in the row filler, where only the b-side terms may appear.